Overlapping bodies are currently pushed apart through their real velocities. Whatever correction speed the solver asks for stays in the body after the step. A cube pushed out of the floor pops up above its resting place. A cube wedged between two blocks needs a special bound so that opposing pushes do not grow from step to step. The correction speed also has to be capped, so deep overlaps resolve slowly. I want overlaps resolved so that they move positions only. No correction energy should end up in the bodies' velocities, and deep penetrations should not need an arbitrary speed cap.

Today each contact point has a single `bias`. It is the larger of the Baumgarte position correction and the restitution, and `bounce` records which part of it the carried normal impulse meets. A separate `pushImpulse` is carried across steps and clamped by a bound equal to `normalMass * (bias - bounce)`, so opposing pushes on a wedged body cancel instead of outgrowing each other. The correction is capped at `phk_maxCorrectionSpeed` (0.6). Its header comment admits that a cube pushed out of the floor at that speed rises about 2 cm. The root cause is that position error is fixed by changing real velocity, and that velocity persists.

I am going to use a split impulse. The island keeps a second set of velocities per body, `m_pushes`. They start at zero each step, take only the push impulses, feed the step's position update, and are then discarded. Their angular part stays zero. Because these velocities never survive the step, the push cannot launch a body or pump energy into a wedged one. Both the cap and the bound go away, so `phPushBound` and the max-correction constant are removed. `pushImpulse` becomes an accumulator over one step's iterations rather than a warm-started value. I considered keeping Baumgarte in the real velocities and only tuning the cap. The code's own comments show that approach always leaves the correction behind, so I am not pursuing it.

On the per-point state, `bias` now targets the real velocities only. It is the restitution on a real impact, or the speed at which a remaining gap may close within the step. The new `phApproachBias` computes it: for a gap it returns the bounce when the closing speed exceeds the restitution threshold and the gap closes this step, and `-penetration / dt` otherwise; for an overlap it returns the bounce on a real impact and 0 otherwise. The bias also subtracts the part of the point's velocity that no impulse changes, which is a kinematic body moving into the contact. `pushSpeed` is the fraction `phk_baumgarte` of the penetration beyond `phk_penetrationSlop`, per step, and is zero within the slop. Friction needs the same kinematic correction, so I am adding `surfaceSpeed[2]` and deriving all of these from `phSurfaceVelocity`. At the same time I am simplifying the tangent masses. The coupled 2x2 inverse and `slideMass` go away in favour of two plain effective masses, which also removes `phCoupling` and `phPrepareTangentMass`.

The push pass only matters for constraints with a point deeper than the slop. I am adding a `pushes` flag to `phContactConstraintState` and keeping `m_pushCount` in the solver, so the iterations can skip the push pass entirely when nothing is overlapping deeply. The state structs must keep sizes that are multiples of the pointer size, so I will check the static_asserts after the field changes. Adding an i32 next to the two existing ones may need padding looked at.

Other things need to change with this. The island allocates the second velocity array, so the per-body step budget counts two `phVelocityState`s. The solver's `Initialize` copies `m_pushes`. The position integration probably has to add the push velocities and then clear them; that still needs a look. The test fixture has to supply a zeroed pushes array.

The bias test should pin the split between the two values. Restitution-only cases keep their bias, and pushSpeed is 0 when there is no overlap beyond the slop. 0.03 past the slop gives a push of 0.2·60·0.03 with zero bias. A deep overlap of 0.6 past the slop is no longer capped. A strong bounce with an overlap yields both the bounce as bias and the push separately. A behavioural test worth adding checks that a cube sunk into the floor comes to rest without rising above its resting height.